The names for what the calculation reads out of a request are misleading. The error figures take their settings through a type called ErrorReadings and a function ReadErrorReadings, and the models use ModelWindow and ModelReadings. These names suggest measured readings or a display window. In fact they hold options taken from the request. I want them renamed throughout the code so a reader can tell at once that these are request-derived options. Behaviour, results and messages must not change. This is a naming cleanup only, so the next person working on the error code is not misled.

Today the computing error routines in this file take a `const ErrorReadings& window`. That covers SolveFlows, both ErrorAtFlow overloads and the computing form of FlowsAtError. The callers that hold a run build the value with ReadErrorReadings(run.req), namely ShowErrorText and the CalcRun form of FlowsAtError. The value is just what the error figures read from the request, and the header comment calls it exactly that. The word "Readings" next to "Read" repeats itself and sounds like instrument data. The models have the same problem with ModelWindow and ModelReadings. I rename the type to ErrorOptions and the factory to ErrorOptionsOf, and on the model side to ModelOptions and ModelOptionsOf. The "Of" form reads naturally at call sites such as ErrorOptionsOf(run.req).

I keep the parameter name `window` and the local `readings` in the report code. Renaming those would widen the change for no gain, and they are only local spellings. I could add aliases so the old names keep compiling. I don't, because a half-renamed codebase leaves two spellings in circulation and the aim is a single clear name. Because the factory and type names change together, the compiler should point out any call site I miss, so the risk is a build break rather than a silent difference.

Every signature has to change in its declaration and definition together. That includes ErrorAtFlow, FlowsAtError, ErrorAtFlowBudget, RequiredErrorBudget and EvaluatePoint. The sweep, chart, report, selection-record and candidate-comparison code, and the test fixture that calls ErrorAtFlow, all need updating. SetErrorParams also takes this value, and the other uses of ModelWindow and ModelReadings probably need a look too. No logic changes, so the existing tests should pass unchanged. The one they pin down is that ErrorAtFlow on the fixture's request gives the same err_required as before.